The fixed-point solver always copies its argument list into a local buffer before iterating. Callers inside the library that know at compile time how many arguments they pass, and usually pass only a few, still go through that copy and the buffer-size path. They should be able to hand over a fixed-size argument array directly and get exactly the same results. Separately, the golden-search entry points are declared with bare pointers, although the move/limit arrays always have 4 or 2 entries. The declarations should state those extents and agree with how the functions are defined.

Today `fixed_point` takes a `CVec` of arguments. It sizes a `SmallBuffer<double, 8>` from `args.size()` and copies the arguments in. It then iterates on that copy, putting the current iterate in slot 0 before each call to `g`. The comment says at most maxit + 2 calls, and `istat` is set to 1 when the loop runs out. The buffer stays on the stack for up to eight entries and goes to the heap beyond that. The copy itself is only needed because the solver overwrites slot 0 and must not touch the caller's data.

When a caller already holds a `std::array<double, N>`, taking it by value gives the solver its own private copy for free. Converting that array to a `CVec` and copying it again into a buffer is wasted work. It also goes through a runtime size where a compile-time one is available. So I will move the iteration into a helper, `fixed_point_on`, that works on a mutable `Vec` it is allowed to overwrite. The existing `CVec` overload keeps its buffer and copy and then delegates to that helper. A new overload templated on N takes the array by value and passes `Vec(args.data(), N)` straight through.

I prefer this to simply raising the inline capacity of `SmallBuffer` or adding a second buffer type. Either of those would still copy, and neither would let the argument count be checked at compile time. With one shared loop body, the two entry points cannot drift apart in convergence test, call count or `istat` handling.

The main edge case is the empty argument list. The iterate lives in slot 0, so the work area needs at least one entry. The `CVec` path already relies on the buffer holding at least one entry even when `args` is empty. For the array overload I will state this as `requires(N >= 1)`, so a zero-size array fails to compile instead of writing out of bounds. Because the array is a by-value parameter, the caller's array is never modified, matching the `CVec` path. `g` is forwarded as an lvalue into the helper, which is fine because it is only ever called, never moved from.

The golden-search declarations (`inigoldensearch_`, `getnextfromgoldensearch_`, `getmaximumfromgoldensearch_`, `gssafe_`) are being given `zk::Fixed<double, 4>` for `xmove`/`ymove` and `zk::Fixed<double, 2>` for `lplimits`, with the const variant where the data is only read. The definitions are changing the same way, and these are extern "C". Because of that, the declaration in this header and the definition must have identical parameter types, or the build fails with conflicting declarations. The definitions still build `zk::Vec{xmove, 4}` and similar views from these parameters. It still needs a look that `zk::Fixed` is passed exactly like a raw pointer, so that Fortran callers see an unchanged interface. Any other caller of these functions from C++ also needs checking to see whether it still compiles.

For tests, I want the array overload and the `CVec` overload to return the same root, the same `istat` and the same number of calls on a few contractive maps. That should cover N = 1 and an N above eight. A non-converging map should give `istat` of 1 within maxit + 2 calls on both paths. A check that the caller's array still holds its original slot-0 value afterwards rounds it off. The golden-search functions only change signature, so their existing tests should pass unchanged.